Standings can be watched only in their own window or from a browser. Players want tiles drawn over the game itself, which they can show or hide and lock in place from the menu. The choices should be stored in settings. While the tiles are up and need the tower, the field must keep being read between ticks, or those tiles go stale.

Today `watchStandings` takes two flags, whether the standings window is shown and whether browsers are served. It ORs them into `m_standingsWatched` and runs the window's field timer from that. A new overlay that shows standings tiles is a third watcher. If it is not counted, the field is read only on ticks whenever the window is closed and no browser is connected. So I'm adding a third boolean rather than having the caller fold the overlay into one of the existing flags. That keeps each watcher named, and the test can list combinations of them.

The program also needs a way to tell the application that the overlay settings changed, so it can rearrange the tiles. That will be an `onOverlayChanged` callback, in the style of `onWebSettingsChanged`, fired after the visible and locked menu items toggle and save their setting. The caller in publish has to pass whether the overlay needs the tower. Tests should pin down that the timer runs when only the overlay watches, and that it stops once none of the three watch. They should also check that each overlay menu toggle stores its key and fires the callback once.